The label test's no-regular-script-face run depends on an environment variable naming the exact family the labels should fall back to. That ties the test to one machine's font list and breaks on others. The run should only confirm that none of the regular-script substitute faces is installed, so that a pass cannot come from the intended face by mistake.

In the glyph-clipping test for Label1 to Label3, the run without the regular-script face currently reads HANDDRAW_EXPECT_LABEL_FACE. When it is set and non-empty, the test compares QFontInfo's resolved family for Label1 with that name. That pins a fallback family that depends on which CJK fonts a given host has, so the CI setup must predict the font matcher's choice. The real purpose of this run is narrower: the clipping checks should run against some face other than the intended one. I will switch to a flag, HANDDRAW_NO_KAI_FACE, that only says this run happens on a machine without the face. Under it, each name in ui::kLabelFaceSubstitutes is checked with QFontDatabase::hasFamily, and any name that is present fails with that name printed. This needs the QFontDatabase include. It probably also needs kLabelFaceSubstitutes to be exposed as string_views from the ui code, and the qs helper to accept them; both still need a look.

I use qEnvironmentVariableIsSet rather than a non-empty check because the flag carries no value. One edge case is that a family alias resolving to a substitute would slip past hasFamily, but listing every substitute covers the usual names. The CI job that sets the old variable has to change to set the new one. The clipping loop itself stays as it is.